The Preview button in the SMS content dialog opens whatever path sits between the first image tags whenever it exists. That includes relative paths and directories that would never actually be sent. Preview should open only a picture that sending would accept, so it never shows something different from what goes out.

Today the preview handler in TfrmShowContentSMS takes the text between the first `<image>` and `</image>` using `Between`. It opens that text when `QFileInfo::exists` is true. That check passes for directories and for relative paths resolved against the working directory. Sending is stricter. The shared tag parsing in MessageContent now checks each tagged path and refuses it unless it is absolute, exists, is a regular file and is readable. `TaggedPaths` returns only accepted paths, and it returns nothing at all if any tagged path is refused.

I'll have the dialog reuse `TaggedPaths(text, "image").value(0)` rather than copying the checks into it. That way preview and sending cannot drift apart. `value(0)` gives an empty string when the list is empty, so the empty check covers both "no tag" and "refused". I include the MessageContent header and drop QFileInfo. One side effect is that `TaggedPaths` trims whitespace inside the tag, which `Between` did not. The tests for `TaggedPaths` belong with the shared function.